The feeder rename journal has to retry a rename when the station server answers one item write with its own code 55. That code is a success code. The plain tag write today reports only success or E_FAIL, so the caller cannot see the server's per-item code. Callers need a way to write a tag and get back exactly the code the server gave for that item, while the existing plain write keeps its current behaviour.

Today WriteToTag folds every per-item answer other than S_OK into E_FAIL, success codes such as 55 included. The test added here pins that down: with an injected answer of 55 it still returns E_FAIL. That is fine for most callers, but the feeder rename logic needs to tell the server's answer 55 apart, because that answer means it should pause and write again. So I want a sibling call, WriteToTagItemResult, with the same arguments. It returns the item's own HRESULT unchanged: 55 when the server answers 55, S_OK on an ordinary write, OPC_E_UNKNOWNITEMID for an item the server does not know. After Disconnect it returns E_FAIL, since there is no server answer to pass on. I add a new call rather than change WriteToTag so that existing callers who compare against E_FAIL keep working.

The test uses the simulated device's writeItemAnswers fault, which queues two answers of 55. One goes to the item-result call and one to the plain write. I check that the injected answer does not store the value: reading the item back must not give 7. Then a further write, with the queue drained, must give S_OK. The fault injector's queue handling still needs a look so that it consumes exactly one answer per write.